Today, reading conversion.ini takes every value as given, however long. A folder name or other value longer than 254 characters should be refused. That key should keep its default, and the user should get a message naming the file, the line and the key. Lines after the refused one should still be read.

Right now ParseConversionIni resets the settings to the defaults, then walks the key/value lines. It matches each key against kKeys and stores whatever value it finds, with no check on length. It returns nothing, so the caller has no way to learn that something went wrong. I'll make it return a vector of messages. When a value is longer than kMaxValueLength, I'll skip that key, which leaves its default in place, and push a TooLongMessage. That message uses FileLinePlace with kConversionIniName and the line number, so the callback needs the whole KeyValueLine rather than only key and value. Refusing a key whole is better than cutting the value short, because a truncated folder path would silently point somewhere wrong.

ReadConversionIni gets an optional out-pointer for the refused messages. It defaults to nullptr, so existing callers and the missing-file test still compile. DesktopSession::Open passes the pointer and shows each message. A test should parse an over-long PDFDIR followed by HTMLZOOM;50. It should check that pdfDir stays empty, that htmlZoom becomes 50, and that there is exactly one message: "conversion.ini, line 1: the value of PDFDIR is longer than 254 characters and was not taken".